The multi-user load test with four workers and a transactional worker killed halfway is disabled from the default run. About once in fifteen runs, an auto-commit worker's key search lands on the wrong row. The cause is a stale index page being taken as current. Once those reads are mended, that case should run by default again, so the fix stays covered.

Today the name generator for the Processes instantiation of MultiUserLoadTest puts "DISABLED_" in front of the name whenever `killed` is non-zero. The LoadRun{4, 2.0, 2, 20} case therefore only runs with --gtest_also_run_disabled_tests. A comment above it explains why. A key search would sometimes find a newer row of the same owner sitting in a deleted key's slot. The process cache had taken an index page as current when another process had changed it, or a dead process had left a commit half-written in place.

The read path is being fixed alongside this. A new reads test pins down the two causes deterministically: a reader never sees a half-written commit, and never sees a cached page whose stamp outlived its state. I can therefore drop the prefix and the comment, and keep the name as the worker count plus "Workers" plus "OneKilled". The load test then acts as a broad regression check in the default run. Its flakiness was intermittent, so the focused tests carry the exact guarantees.